The picture-file helpers in io currently read the scope's global state to get the documents folder that the Save Image and Open Image dialogs start in. That ties the io picture code to the engine. It should not know about scope state at all. The callers should say which folder a picture dialog starts in. The behaviour the user sees must not change: every instrument window still opens its picture dialogs in its documents folder.

Today PreparePictureDialog sets the filter, filter index 1 and the default extension "png". It then calls SetInitialDir with engine::ScopeState.DocumentsFolder, which is why this io file includes engine/scope_state.h. SavePictureWithDialog and ChoosePictureToOpen both go through PreparePictureDialog, so all three functions depend on the engine without showing it. Related io code is being cut loose the same way: the print previews stop reaching into Form1 and Form_99, and help moves to engine::ShowHelp. I want this file to take its folder as a plain argument. My plan is to add a const std::string& initialFolder parameter to all three functions, pass it down, and drop the scope_state include. I considered a default argument or an overload that keeps the old global lookup, but that would leave the dependency in place, so I am not doing that. I am also keeping std::string rather than a path type to match SetInitialDir's current use.

Every caller has to change. The main form's SaveClick and OpenPictureOnto, the recorder's SaveClick and OpenClick, and the Big Screen's SaveClick each now pass engine::ScopeState.DocumentsFolder themselves. I still need to search for any other callers. An empty string should just pass through to SetInitialDir. A test should check that the dialog's initial directory equals the folder that was passed in, for both save and open. It should also check that the overwrite prompt still appears only when saving.